The test that checks an event records what its workstation had seen is too weak. It only checks that "ws-other" appears somewhere in the serialized record. It should confirm that `seen` is a JSON object whose "ws-other" entry equals what that workstation actually holds for meter 360517.

Today the test takes the first journal record for meter 360517, dumps its `seen` field to a string, and searches that string for "ws-other". That passes whenever the name turns up anywhere, for example as a value, inside an array, or next to a wrong or empty entry. It never shows that the recorded content matches what the other workstation held. So a regression that writes the workstation's name with stale or missing data would still pass.

Instead I keep `seen` as an `nlohmann::json` and assert with ASSERT_TRUE that it is an object, so that a wrong shape stops the test with a clear message rather than causing a `value()` call on a non-object. Then I compare `seen.value("ws-other", "")` with the first element of `Held(other, "360517")`. The empty default makes a missing key fail the equality cleanly. This assumes `Held` returns a non-empty ordered collection for that serial, which the earlier sync probably ensures, but I still need to check that before dereferencing `begin()`.